Sending a link to a device always delivers over a default relay, so it ignores the relay the application state is configured with. Tests have to override the delivery step to point it at their own relay. The standard send should deliver over the relay it is given.

Right now standardLinkSendWork takes only the openClient function. Its deliver step seals the payload with encryptForDevice and then calls RelayBox().put with a default-constructed box. That means the app's own relay is never used. In the test I work around this by replacing work.deliver with a lambda that captures relay_.access(), which copies the delivery logic instead of exercising it. The web grant path already takes a RelayAccess from its deps and passes it to RelayWeb and RelayBox.

I'll add a RelayAccess parameter to standardLinkSendWork. The deliver lambda moves it into its capture and builds RelayBox(relay) from it. The header needs relay_access.h and an updated comment. linkSendWorkFor passes state.relay(), and the test passes relay_.access() directly, dropping its hand-written deliver. That way the test covers the real sealing and put path against its own relay. A test should confirm that the offer opened from that relay receives the sealed payload.